When a row wider than the client is scrolled into view from below, it should end exactly at the client's bottom edge. Today, in a tree whose scroll style has no horizontal bar, such as ssVertical, the row stops a bar's height short of the edge. That leaves a gap where no bar will ever appear.

In ScrollIntoView, the current code computes horizontalBarShowing from hasHorizontal together with AlwaysVisible or clientWidth() < FRangeX. It reserves pendingBar only when that flag is false and the rows are still wider than the client. Once hasHorizontal is true, wide rows always count as "showing", so the reservation is skipped. The only case that still reaches the reservation is a style with no horizontal bar, which is exactly the case where no bar ever covers the bottom. So the condition is inverted for the case that matters.

I'll make the reservation depend on a bar that can actually appear: not useColumns, hasHorizontal true, a horizontalScrollBarPolicy() other than Qt::ScrollBarAlwaysOn (where the viewport has already given up the space), and clientWidth() < FRangeX. I'm using the Qt policy rather than AlwaysVisible because the policy is what decides whether the viewport height already excludes the bar. I still need to check how scrollRowIntoView applies pendingBar when a bar governed by the as-needed policy is already visible. The test should cover both ssBoth and ssVertical with 60-character rows. For each, it should scroll the twenty-first root row into view and check that its bottom equals viewport()->height().